The language library fails quietly when a lookup comes up empty. A missing string, menu, icon or dialog just returns an empty value, so tests cannot tell which ids the library lacks, and nothing can list the ids it does hold. Dialog forms have gaps too. A control promoted to a class nobody has registered does not get built as the Qt class it extends. Pictures that a form names by icon id or as a system message icon are never filled in. A spin box that stands for an edit plus its up-down control can only be found under one id. Lookups need to report their misses, and these form cases need to work.

Right now every loader swallows a miss. resourceFile, LoadIcon and LoadString each do their own lookups in the files or strings maps and return an empty QString or null icon when the id is absent. The test harness has no hook to notice this, so a test that loads a wrong id passes silently. I want one place that every file lookup goes through, so a miss can be reported from there. So I'll add a resourceFiles helper that returns a pointer to the path list or null. It calls a reportMissing helper on a miss, and that helper fires a MissingHandler stored in State, but only when the library is loaded. Without that check, tests that run before a load would be flooded. resourceFile and LoadIcon both go through resourceFiles. LoadString gets its own reportMissing call with kind "strings", since strings are not in the files map.

Next to that I'll add ResourceIds(kind), which walks either the strings map or one kind's files map. Both are std::map, so the ids come out in ascending order, which is what the header promises. The harness can then check that every id it expects is present, along with SetMissingHandler. The test main installs the check globally. Tests that probe a missing id on purpose wrap the call in the harness's ExpectMissingResources scope, so the new report does not count as a failure.

For dialogs, QUiLoader only knows the classes it ships with. A form that promotes a widget to a custom class we never registered through widgetClasses fails to create that widget. The .ui XML already records each promoted class and what it extends in customwidget entries, as "class" and "extends" elements. So FormLoader will scan the form once up front and map class to base. In createWidget it falls back to the base, and it tags the widget with a "promotedClass" property so code can still tell what was meant. That means reading the file bytes once into a QBuffer: one pass feeds the XML scan and the buffer then goes to load. Reopening a QFile would also work, but the buffer avoids a second read. I also tighten LoadDialog to return null early when load fails before setting dialogId.

Pictures come next, in fillFormPictures after load. A widget with a positive integer "iconId" gets LoadIcon(id). Otherwise a "systemIcon" of "question" or "warning" maps to the matching QStyle standard pixmap, and any other non-empty value falls back to information. A QLabel gets a 32×32 pixmap and a QAbstractButton gets the icon. Anything else is skipped, as is a null icon. A missing iconId will also trigger the missing report, which is what I want.

GetDlgItem searches "ctrlId" across all children first and "spinId" only after that. So an id that really belongs to a ctrlId always wins, and a spin box answers to both the edit's id and the up-down's id. The header comment needs to document the spinId convention and the help/version files.

Tests should pin down several things: a miss on strings, menus, accelerators, dialogs and icons reports its kind and id; no report fires while nothing is loaded; ResourceIds comes back sorted; a promoted unregistered class loads as its base and carries promotedClass; labels and buttons get their pictures; and GetDlgItem finds a spin box by its spinId. Some expected strings in other tests probably change with the library data, such as the application title. Those need updating to match.